The calculation trace can only report a fixed set of sections: heading, input data, table values, calculation steps, result and norm checks. Some tabs also check against other standards and need to show that work under its own heading, but there is nowhere to put it. Stuffing it into the norm checks loses the heading that tells the reader which standard it belongs to. The trace should accept any number of extra titled sections. They should print after the norm checks in the order they were given, with the same blank-line layout as the built-in sections.

Today `CalculationTrace` keeps one member per known section (`result_`, `checks_` and so on). `Lines()` emits them in a fixed order through `AppendSection`, ending with "Результат" and then "Проверки норм". A caller with another titled block of text has no way to add it. Adding yet another fixed member for each new standard would not scale. Folding the text into `checks_` would drop its heading.

So I will keep an ordered list of heading-plus-lines pairs, filled by a new method that moves both arguments in. At the end of `Lines()`, I will append each pair through `AppendSection` after the norm checks. Reusing `AppendSection` gives the same spacing as the other sections: a blank line, the heading, then the lines. `AppendSection` seems to take a C-string heading, so I pass `heading.c_str()`. Insertion order must be kept, so a vector fits better than a map. I still need to check what `AppendSection` does with an empty list of lines, because an empty part should behave like an empty built-in section.

The existing ordering test should cover both paths. In the finished trace, I add a part before any check is recorded, and expect it to come out last, after "проверка", as a blank line, "Другие нормы", "часть". That proves output order follows section kind, not call order. In the faulted trace, I add a part just before `SetFault`. The test is about the trace ending at the fault, so its expectation should pin down where an extra part lands relative to the fault text. That is probably nowhere after it, but I need to check how `Lines()` handles a fault before I fix that expectation.